When something opens after a note's infNFe has already closed, the layout conference reports it as "elemento <X> no lugar de <infNFe>". That is the message meant for a wrong root, and for a second infNFe it reads as "elemento <infNFe> no lugar de <infNFe>", which makes no sense. Anything arriving after infNFe is closed should get its own message that says it came after infNFe. The walker the layout tests use to follow a note's elements should also be shareable, so other test files can check notes the same way. The component setup for loading notes should be shareable too.

In `TConferenciaLeiauteNFe::Estado::Abrir`, when nothing is open, one condition covers two situations. If the name is not `infNFe`, or if `feito` is already set, it returns "elemento " + Tag(nome) + " no lugar de <infNFe>". The first situation really is a wrong root, like `<NFe/>` at the top. The second is different: infNFe was read and closed, and something else is opening afterwards. Because both go through the same branch, a second infNFe is reported as standing in the place of infNFe, and so is any stray element after the first one.

The fix is to split the condition and check `feito` first. Once infNFe is done, any name gets "elemento <X> depois de <infNFe>", including `infNFe` itself. Only when nothing has been read yet does a name other than `infNFe` get the "no lugar de" message. The order of the two checks matters. If the name test came first, a non-infNFe element after the note would still get the wrong-root wording. The change only touches the empty-stack branch, so refusals inside infNFe keep their current text.

The file-level test walker reaches this case only when infNFe is self-closing. The walker counts the tags it opens and stops when that count returns to zero, so after an infNFe with a closing tag it never calls `Abrir` again. So the new behaviour is tested by driving the conference directly. The test opens infNFe, then an unknown group `gFuturo` that `Ignorar` should pass over, then `ide`, which `Ignorar` should keep. It then calls `Fechar` twice and expects both `infNFe` and `emit` to get the "depois de" message. Including the ignored group also pins down a second point. The walker never calls `Fechar` for a group it passes over, which suggests a passed-over group takes no close of its own, so two closes should be enough to finish infNFe. If that bookkeeping were wrong, the test would show it. For completeness I also want a walker case for an infNFe nested inside infNFe. That goes through the ordinary child check and should read "fora do lugar, dentro de <infNFe>", which is probably already the behaviour today.

I'm moving the walker out of this test file into a shared header so other tests that load notes can run the same walk. It's renamed to `ConferirLeiaute` because the header's name space is wider than this file's. The `npos` constant moves inside the function so the header doesn't add a namespace-scope name to every file that includes it. The header comment needs to state the starting rule: the walk begins at the first infNFe, or at the start of the text when there is none. That fallback is what makes the `<NFe/>` root case reach `Abrir` at all. This file's `ConferirCasos` then calls the shared function and its own copy goes away.

Along the same lines, the fixture for notes outside the layout sets up OpenSSL, the libxml2 signer, the test CA as a trusted root, and saving turned off. I'm moving that into a helper in the tampered-note test header, and the fixture calls it. That way any other test that loads such notes gets the same configuration. The header's opening comment should mention it.

The tests should lock in the exact message strings: the "depois de" text for both a repeated infNFe and an unrelated element after the close, the unchanged "no lugar de" text for a wrong root, and the nested-infNFe refusal. The existing walker cases should still pass unchanged through the shared function. That shows the move didn't change how the walk behaves.